When a script hides or shows an aligned control with the "visible" command, the neighbouring docked controls do not rearrange. A client panel that is shown stays at its old size, and a hidden one leaves a gap. The layout should reflow exactly as it does after a window resize.

Today the "visible" command looks up the control with GetControl and calls setVisible on its widget, and nothing more. Docking of aligned siblings (top, client and so on) is probably recomputed only on resize. Toggling visibility through a script therefore leaves stale geometry. A panel aligned to the client that was hidden at build time keeps whatever bounds it had, and one that goes away leaves its space unused. The fix is to re-dock the widget's parent with DockChildren right after the visibility change. That needs the dock header included, and a guard for a widget that has no parentWidget.

I could have put the re-dock in a show or hide event on each panel type. Doing it at the command keeps it to the one path scripts use and matches the resize behaviour. Re-docking the parent costs little, even when the control has no alignment. The test builds a form with a 40-pixel top panel and two client panels, the second of them hidden. It hides the first and shows the second in one action, then expects the second at (0, 40, 400, 260) in a 400×300 client.